When I save a database backup from the main window, I can pick the open books' own file, or a file kept beside it, as the target, and it gets overwritten. Backup should refuse such a target, including when it is reached through a link, so that saving a backup cannot destroy the books in use.

Right now ActionSaveExecute takes the name from the save prompt and passes it straight to BackupDatabase with only the connection. BackupDatabase can refuse a target that is the connection's own file. It cannot know about other files the program treats as the books, so a target chosen in the dialog could still land on one of them. BackupDatabase now accepts a list of books files, defaulting to empty. The refusal logic belongs there, not in the form, because that is where links and companion files are resolved. So the fix here is to pass BooksFiles() from foundation/BooksFiles.h as that list.

The report preview and the grid export probably get a similar guard through ConfirmWriteTarget. Both should still be checked to confirm they keep the replace prompt. A test should pin down three cases: a backup aimed at the books file is refused, a backup aimed at a link to it is refused, and a backup aimed at an ordinary new file still succeeds and shows the success message.